The benchmark source for the SMS gateway, along with several SMS tests and sources, does not match the project's formatting style. Many lines run past the column limit: the `BENCHMARK(...)` registrations written as one long chain, the `senddir` writes, the ternary in `rowCount`, and some long calls and string literals in the tests. Some test files also list their includes in a different order from the style. Every file should come out of the formatter unchanged, so that later diffs show only real edits and nobody has to reformat someone else's lines. Behaviour must stay exactly the same.

The benchmark file works. `configure` fills the ini, `rowCount` counts rows in `SmsRecordTable`, and the first two benchmarks drive an `SmsGateway` against the fake GSM library. The layout is the only problem. Several statements sit on single lines that are longer than the others the project keeps. These include the two `writeString` calls for `senddir` (one pointing at `queue/`, one at `empty/`), the `count(*)` ternary in `rowCount`, and both `BENCHMARK(...)` chains with their `UseManualTime`, `Iterations`, `Repetitions` and `Unit` calls, plus `Arg` on the first. The `sendFinished` connect goes the other way. Its lambda body is spread over three lines, though the whole lambda fits on one continuation line.

These lines probably predate the style being applied everywhere. Other files in the SMS area drift the same way: the `SmsGateway` constructor declaration, the insert in `SmsRecords::add`, the long `EXPECT_EQ` and `QStringLiteral` calls in the gateway and slot-engine tests, and the brace initialisers in the `PinRules` cases. So I want one formatting pass over all of them, not a hand fix to this file alone. Fixing one file by hand would leave the next formatter run producing noise in the others. Choosing my own line breaks would also just create a second style. Whatever the formatter settles on is the answer, even where the result looks slightly odd. Two examples are the ternary's `: -1` aligned under `?`, and each builder call in a `BENCHMARK` chain on its own line.

This is whitespace and line breaks only. I need to make sure nothing else moves. String literals must keep their text exactly. The Chinese status strings in the tests are compared byte for byte. The SQL in `SmsRecords::add` is built by concatenating adjacent literals, so breaking between pieces is fine but changing the pieces is not. The lambda capture `[&sent]` and the `int(SendOutcome::Sent)` comparison must stay as they are. The benchmark settings keep their values: `Arg(1000)`, `Iterations(1)` and `Repetitions(3)` with `kSecond` for the drain, and `Iterations(100)` and `Repetitions(3)` with `kMillisecond` for incoming-to-row.

The include reorder in the test files is the formatter putting the header under test first. `sms/SmsGateway.h` and `sms/SlotEngine.h` move to the top of their tests. That could expose a header that leaned on something included before it. If so, the build would show it, and the fix belongs in that header, not in the include order.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still builds, the gateway and slot-engine tests still pass, and the benchmarks still register under the same names and settings. The real check is that a dry run of the formatter over these files reports nothing. Any file it still flags has either been missed or has been formatted against a different configuration.